A world in the engine always has hard edges. There is no way to make objects that leave one side come back on the other, as in an asteroids-style field, and objects near a seam could not collide across it. Next, an object marked for deletion stays in the world until the frame ends: it still collides, gets events and is followed by the view. A game needs it gone at once, with markForDelete taking REMOVE_AT_ONCE. Last, objects have no per-object timers. They should be able to ask for a named EventTimer after a number of steps, one-shot or repeating, that stands still while paused and replays exactly.

Today `update` adds each object's velocity to its position, calls `collide`, which indexes non-intangible objects in the grid and asks `grid->candidates` for partners after each one, and then sends `EventOut` to objects whose box left the boundary this step. `markForDelete` only queues an object for `deleteMarked`. It stays in `objects`, so later pairs in the same `collide` pass still find it, its handlers still run, and the view can still follow it. Nothing keeps time for an object, and positions are never brought back inside the boundary.

For wrapping I want bounded worlds to pay nothing, so I am making `update` a dispatch into `updateWith<WRAPPING>`, with `collide` and a new `findPartners` templated the same way. In the wrapping build, a new position goes through `wrap`, which uses `fmod` per axis and leaves a coordinate alone if it is already inside or not finite. If rounding lands exactly on the high edge, the coordinate becomes the low edge. To find partners across a seam, I search the grid once per seam offset with the box shifted back by that offset, so nothing needs to be placed twice. To keep most objects cheap, I track `reach`, the union of every placed box, and skip any offset whose probe cannot meet it. The probe is widened a little in proportion to the magnitudes involved, so rounding in the shift never hides a pair that the exact test would find. I treat offset 0 as the world itself. When I test a pair, I take the first copy of the partner, in the seams' order, that actually intersects, and use that shifted box for the contact normal. Movement for the normal comes from `displacement`, which uses `remainder` so that a jump across the seam counts as the short way round. The candidate list from several searches needs `sortUnique`. `objectChanged` must also extend `reach` when a moved object is re-placed mid-pass.

For immediate removal I set a `removed` flag on the object, clear `viewFollowing`, stop its timers and drop flagged objects from the list with `removeIf`. `markByType` gets the same option and drops in one sweep after marking. The collision loop then skips a removed `a` or `b`, skips the second handler if the first removed `b`, and breaks out of `a`'s partners if `a` went away. `EventOut` is not sent to removed objects. Since a removed object is no longer in `objects`, `removeObject` must not remove it again. `shutDownImpl` must also collect such objects from `deletions` before deleting the live list, or they leak. The step sender elsewhere also has to skip removed objects.

Timers live in a flat vector of entries, and a per-object `timerCount` makes the common no-timer case a single check. Stopping a timer nulls its object instead of erasing it, so `fireTimers` can walk by index over the count taken at the start. That way a handler can start or stop timers safely, and new ones wait until the next frame. Erasure happens once at the end, when `timersStopped` is set. A timer only counts down in frames where its object gets a step event. Due timers fire in the order they were started, and restarting a name replaces the old timer. `shutDownImpl` clears the timers first so destructors do not scan them, and resets the wrap flags.

Edge cases I need to handle: extents that are zero or not finite disable wrapping, infinite box edges keep a probe infinite, a handler can remove the object that is colliding, and a one-shot timer must drop its count before its handler runs.

Tests should cover positions wrapping on each axis, including values far outside the boundary; a collision across a seam with the right normal; no `EventOut` for an object that wrapped; removal inside a collision handler; timers holding still while paused, firing in start order, stopping mid-fire and restarting a name; no events after removal; and shutdown with removed objects still pending.